The main window's indicator of whether the service answers reflects only the feed's own requests. When other requests, such as contact details, user names or publishing, get no reply, nothing tells the user the service has gone silent. Any answer should also clear the state again. The indicator should follow every result the dispatcher gets, not just the feed's.

Today the feed adapter owns its own ServiceWatch and posts 10031 with lParam 3 to the main window when the feed's answering state changes. The dispatcher's OnCallback only routes results and notes token refusals through noteRefusal. So a failure or recovery seen on any other request never reaches the watch. I'll move the watch into GlobalValUtil so there is one shared state. In the dispatcher I'll add noteService next to noteRefusal. It feeds each result's code into the watch and posts the same 10031/lParam 3 note on a change, so the main window needs no new message. Any answer counts, including a refusal such as 302 on a publish.

There is one edge. REQ_UPDATE_VERSION, REQ_GET_GIF_ADVERT and REQ_DOWNLOAD_FILE fetch a file from a place the service names. A transport failure there may belong to that place, so those failures must not mark the service silent, though their answers still count. A test should step through a mix of results and check the answering flag and the count of main-window notes after each. The test setup also has to reset the global watch, and other routing tests should filter these notes out.